The function that reports a JPEG's orientation is named after Exif, but callers ask the JPEG itself for its orientation. The Exif tag is only the source, and files without one report upright. The name should describe that result, consistently across header, implementation, decoder and tests.

Today exifOrientation takes the JPEG bytes, looks up the Exif segment, and returns 1..8. It falls back to 1 (upright) when there is no segment or the value is outside 1..8. The header comment already frames it as "how the stored rows must be turned" for the whole picture. readLibraryJpegHeader stores the result in JpegHeaderInfo next to width, height and the CMYK flag. So callers treat it as the JPEG's orientation, not as a raw Exif field. I rename it to jpegOrientation, keeping the ByteSpan signature and the behaviour. I keep adobeTransform and exifSegment as they are, since those really do name the segments they read.

The declaration, the definition, the call in readLibraryJpegHeader and the tests all move together. Any other callers probably need a look too. The test keeps checking the same things: 1 for a plain encode, 1..8 round-tripped in both byte orders, and 9 or 0 giving 1.